An invoice's figures should follow one rule on every path: the issue, the printout, the register and the reprint. Today a line's value is rounded halves to the even stotinka, while a reader checking the paper rounds halves away from zero. The line-entry dialog also shows totals that are not the invoice's own figures. New lines, their VAT and the dialog's figures should round halves away from zero. A stored invoice must still reprint exactly what it printed.

Right now `lineValue` has two paths. For a whole quantity it multiplies the four-decimal unit price in ten-thousandths and rounds halves to the even stotinka. For a fractional quantity, or a product above 1e13, it falls back to `Money::rounded`. `invoiceSums` keeps its own qint64 cents and calls a local `roundHalfEven` for the 20 % VAT. `unitPrice` and `unitPriceText` do their own `nearbyint` and trimming of zeros. The dialog rounds quantity × typed price by itself, so its preview can differ from the line the invoice stores. I want one place that holds the rule. Every line becomes the printed unit price times the quantity, rounded once, halves away from zero, and fractional quantities go through that same path. Sums and VAT stay in whole stotinki through `Money`. That way the helper functions above can go, and I won't need to patch each of them. Negative discount lines round away from zero as well.

Changing the rule has a cost: a stored invoice recomputed from its price could come out a stotinka off what was printed. So each line gets an optional printed value, and `suma()` prefers it when it is there. The code that loads stored lines probably needs a look so it fills that value. On the dialog side, leaving a price field should work out the other field only when the clerk edited it. Otherwise a typed price could get replaced by one worked back from a rounded figure. The tests should pin down the paper check: line value as `(product + 50) / 100` on the printed digits, and VAT rounded away from zero, checked on random invoices.